The emulated unit always answers a mode letter at once, and it answers every one. That makes it impossible to test how a host copes with two behaviours real units show: dropping the first mode letter sent after a P (stop), and acknowledging mode letters only after a noticeable delay. I want two options that reproduce these. With --ignore-after-p, the first mode letter after each P goes unanswered. With --answer-late <ms>, each mode letter's answer arrives that many milliseconds later. Everything else about the unit should behave as before.

Today, handle_command first asks reason_to_ignore whether to stay silent. That function checks, in order, whether the unit has finished, whether it is in a silent spell, and whether the per-byte budget in ignore_left says to skip this byte. Any byte other than P, G or C falls through to select_mode. select_mode stores the letter as unit.mode, reserves one byte in the out queue, writes the letter minus 32 as the reply, commits it and logs it. So every answered mode letter is acknowledged at once, and the only existing way to skip one is a fixed count per byte. That count cannot express "the first letter after a stop".

For the first behaviour I will keep a flag in unit_state that the P branch sets when it stops output. In reason_to_ignore, a mode letter clears the flag. When ignore_letter_after_stop is on, that letter is also reported as ignored. I place this check after the finished and silent checks, so a letter the unit would ignore anyway does not use up the flag. I place it before the ignore_left check, so a letter dropped this way does not also spend one of the --ignore counts. The flag is cleared whether or not the option is set, which keeps the state simple. G and C are not mode letters, so they leave the flag alone, and the next real letter is still the one dropped. A P that is itself ignored never reaches the stop branch, so it does not arm the flag. That matches a unit that never saw the P.

For the second behaviour, I cannot just delay inside handle_command, because the serve loop must keep running. I also do not want to put the reply in the out queue with a timestamp: the queue appears to have no notion of release time, and the P branch cuts queued bytes. Instead, select_mode sets the mode at once and records a late answer holding a due time in monotonic nanoseconds and the reply byte. These go in a vector on unit_state, oldest first. Since every entry uses the same delay, append order is due order, so a sweep from the front can stop at the first entry that is not yet due. A new queue_late_answers function moves due answers into the queue while there is room for one byte. It then erases what it sent and returns when to look again: the next due time, or now plus one millisecond if an answer is due but the queue is full, or -1 if nothing waits. An answer_late_ms of 0 keeps the current immediate path.

Other changes follow from this. emu_options gains the bool and a uint32 for the milliseconds. The option table gets ignore-after-p, which takes no value, and answer-late, which takes one. The value is parsed against max_ms, with a message giving 0 to 86400000. unit_power_on must clear both the flag and the pending answers. Otherwise a power cycle would leak old acknowledgements into the new session. In the serve loop, while the pty is open, I call queue_late_answers before refill_stream and fold its return into the wake time with earliest.

I will split the writing of the reply out into a small queue_answer helper, so the immediate path and the delayed path enqueue bytes the same way. The logs also need to tell them apart: one says "answer X in N ms", the other says "answered X".

Tests should pin down several things. After P, the first mode letter gets no reply and is logged with the ignore reason, while a second letter is answered. A letter with no P before it is answered. A G or C between the P and the letter does not use up the drop. With --answer-late, nothing appears before the due time, the reply appears after it, and several letters come back in order. A full queue delays the answer without losing it. Power-on discards pending answers.